The hex save path carries a test-only flag that production code has to check and clear. This tangles the save logic with test plumbing. Tests still need a way to make the mapping after a hex save fail, as a full disk or a file locked by a scanner would. The save code itself should no longer need to know that tests exist.

Right now `SaveHexDocument` checks the global `FailNextHexRemap` in both branches. One is the renamed branch, the other is the own-path fallback after a failed rename. The function skips `MapFileForHexView` when the flag is set and resets it to zero afterwards. So the save logic carries two extra conditions and a reset that exist only so tests can force a failure. The flag is also one-shot state that a test or a code path could leave set by mistake.

I'd rather give the remap a seam: a function pointer, declared in this header and defaulting to `MapFileForHexView`, which the save calls in both branches. The conditions and the reset go away. Tests assign a lambda that returns false, and `TearDown` puts the default back in place of clearing the old flag. The existing test should still pin down both cases. Saving to a copy with a failing remap leaves the copy holding the bytes and the tab on its old path. Saving to its own path with a failing remap leaves the file correct and the tab without a path.